When a 64-bit package runs and the 32-bit system directory can't be found for some unexpected reason, there is no test showing what happens. This is a different case from a Windows that simply has no 32-bit part. Such a failure should count as a hard copy error. The user should see the system's own error text, and nothing should be installed. This keeps that path from silently installing half a package.

The CopyFailureTest rows already cover several failure cases: a failing copy, a failing attribute set, a missing system directory, starting from another directory, and a 32-bit UI module copy that fails in an x64 package. Each row sets up the fake host so that one step fails with a given error. The test then expects a hard error carrying the system's message and checks that nothing is added. Nothing covers the host failing to give back the 32-bit (WOW64) system directory. I probably need to add the host side too, a wow64DirectoryError field on the fake, if it isn't there yet. The production code should treat that failure the same way it treats systemDirectoryError.

I am adding a noWow64Directory flag at the end of the CopyFailure struct so the existing positional rows stay valid. When the flag is set, the test copies row.error into host.wow64DirectoryError, just as noSystemDirectory does. The new row, X64PackageNo32BitDirectory, is a 64-bit package (package64 true) with no failing copy or attribute. It reuses the same error and step values as the x64 UI-module row. The important edge case is a Windows that has no 32-bit part at all, which should not be treated as a failure. That is why the field's comment says this is a different cause. That case should be checked separately, by its own test.